When the installation's branch has no NFC-e configuration, the command-line `exportar` (run without `--sem-consulta`) refuses to start. It prints "Erro ao conectar ao banco de dados." and exports nothing, even when the listed documents are only NF-e. A branch that issues no NFC-e should still be able to export and to look up NF-e cancellations. Only an NFC-e that actually needs a lookup should be left unqueried, with the reason given.

Right now the command line builds the installation branch's NFC-e service before anything else. It looks up the filial with `TFilialNFCeDao::GetFilialNFCe` and feeds the result to `TServicosEmissaoDigitalFactory::CriarServicos`. If that throws, for example because `filial_config_nfce` is empty, it writes the database-connection error and returns `SaidaErro`. The command-line test pins that behaviour: exit code 1, the error prefix, "NFC-e" in the message, and an empty destination. That is too strict, because NF-e lookups never use this service.

My plan is to hand `TRecuperaCancelamentoSefaz` a factory and build the service lazily, the first time a model-65 row needs a lookup. If building fails, that row is reported as not queried with the reason, and the NF-e rows still get their lookups. So the command line no longer fails early, and the test that expects that failure has to go. What remains of the test deletes `filial_config_nfce` and runs with `--sem-consulta`. It still expects exit code 4 with the missing cancellation listed, and the long wait not waited. I rename the test to match, since needing no service is no longer its point. The recovery tests elsewhere check that the NF-e is recovered, that the NFC-e is left unqueried with its reason, and that nothing counts against the NFC-e key.